Two pieces of code each decide on their own whether a "?" in SQL text sits in the statement, inside '...' text or inside a "..." identifier. One is the placeholder numbering; the other is the text box's lookup key binding. If their rules drift apart, a lookup could bind a key where numbering sees none. We want a single quote-aware scan whose answer both use, so they always agree.

Right now numberPlaceholders walks the SQL tracking a closing quote character and rewrites each "?" outside quotes as $1, $2, and so on. The text box's bindKey has its own copy of that loop. It puts the protected key in place of a "?" inside single quotes, keeps one inside double quotes, and otherwise keeps the "?" and adds the key as a parameter. The two loops are nearly identical, which is how they drift apart. I'll pull the scan into one function that reports each "?" with its place (statement, quoted text or quoted identifier) and takes the callback's text in its stead. A callback fits better than returning positions because each caller needs different output. Numbering keeps a counter and returns "?" unchanged in quoted places. Binding protects the key in quoted text and records a parameter for statement "?". Both return "?" where nothing changes.

Edge cases: a doubled apostrophe closes and reopens the text, which scans the same. An apostrophe inside "..." does not open text, and a double quote inside '...' does not open an identifier. The header needs <functional> and the new enum. A table test should mark each place with a letter and also check numbering, including those mixed-quote cases.